The benchmark harness fails to build or behave on C libraries where stdout cannot be assigned, because it silences the game's start-up messages by reassigning stdout. The start-up output should still be kept out of the benchmark figures, and this should work portably on those platforms.

Today BenchStartGame keeps the old stdout pointer, assigns stdout to a fopen of "/dev/null", calls Sakt, then closes that stream and puts the old pointer back. This relies on stdout being an assignable lvalue, and on some C libraries it is a macro or constant expression. It also assumes "/dev/null" exists. Instead I redirect at the descriptor level. I flush stdout, dup its descriptor to keep a copy, and dup2 a tmpfile's descriptor onto fileno(stdout). After Sakt I flush again, so buffered start-up text lands in the scratch file and not on the restored console. Then I dup2 the saved descriptor back, close the copy, and close the scratch file.

If tmpfile fails, the output simply goes through unchanged rather than crashing. The unistd functions dup, dup2 and close probably need their header here. In the bench entry file I also undefine main, so SDL does not take over the console program's start-up. A test should check that start-up text does not appear among the figures and that later printing still reaches the console.